A list stored across several string values under one registry key can only be changed one value at a time. Another writer can then slip in between the reads and writes and leave the list half-updated or mixed. Callers need a way to rewrite all of a key's string values as one atomic read-modify-write.

Today TRegistry offers only per-value ReadString and WriteString, plus the integer and bool helpers. Each WriteString goes through SetValue on the current key on its own. A caller that keeps a list spread over several values, say one entry per value, has to read them, edit them and write them back in separate calls. Nothing holds the store between those calls, so a concurrent writer can interleave. I'll add an UpdateStrings method that takes a callback. The callback receives the key's string values as name/data pairs and edits them in place. The implementation runs inside ModifyStore, which is probably the locked load-and-save path, so the whole rewrite happens under one lock.

DWORD values must survive untouched. Only non-DWORD values get handed to the callback and replaced, and the new ones go after the DWORDs, so value order inside the key can shift. The callback can rename, drop or add entries. If the key does not exist yet, EnsureKey creates it. While doing this I also want Escape to percent-encode a leading '#' or '['. Otherwise a value whose data starts with one of those would read back as a comment or a key line.

Tests should cover three things:
- A list rewritten through UpdateStrings, with integer values still intact afterwards.
- The callback removing entries.
- A round-trip of data starting with '#' or '['.